A new codec for persisting a shared virtual card's state has to read hex-encoded byte fields back from JSON. The only hex-text-to-bytes parser today lives privately inside the scenario parser. I want hex decoding available to any code that needs it, with the same rules everywhere: either case accepted, and odd lengths or non-hex characters rejected.

The shared bytes header can already go from bytes to text with UpperHex, but not back. The scenario parser has its own file-local HexValue and ParseHex. The card state codec needs the same parse for its byte fields, and copying it would give two definitions that could drift apart. So I'll move both into the bytes header as inline functions beside UpperHex, which means adding <vector>. I'm renaming HexValue to HexDigitValue so its name says it handles a single digit. The scenario parser then includes the header, drops its local copies, and its ParseMac calls HexDigitValue.

The behaviour stays as it is. An odd length fails before anything is touched. Otherwise the output is cleared, and a bad digit partway through returns false with the output left partly filled, so the comment says the bytes are unspecified on failure. Callers must not use them. The one addition is reserving size/2, which is cheap.

Tests should cover both cases of letters, empty input giving an empty result, and rejection of odd length and of characters such as 'g' or a space in either position of a pair.